The test helper that launches a viewer under X can only start a single binary by path, with no arguments. We also want to run the Windows build of the viewer in these tests, through a launcher such as `wine palvetta.exe`. For that the helper must accept a full command line, and it must find a bare program name like `wine` on PATH. The existing single-binary calls should keep working as they do now.

Right now `startViewer` takes one `binary` string. It copies it into `program` and builds a fixed two-slot argv holding only that program and a null. Then it forks, optionally chdirs to `workingDir`, and calls `execve` with the environment from `viewerEnvironment()`. `execve` does no PATH lookup, so a name like `wine` fails in the child with `_exit(127)`. There is also no way to pass `palvetta.exe` as an argument.

I'll add an overload that takes a vector of strings and keep the string version as a thin wrapper over it, so current callers don't change. The argv becomes a vector of char pointers into a mutable copy of the command, ending in a null. I build it before `fork`, since the child should only chdir and exec. I can't just switch to `execvpe`: it is a GNU extension, and I would rather resolve the path myself in the parent than search in the child. So a small `findProgram` returns the name unchanged if it contains a slash or PATH is unset. Otherwise it walks the colon-separated entries and returns the first `dir/name` that passes `access(X_OK)`. Empty entries (adjacent colons, or a leading or trailing colon) are skipped rather than read as the current directory. If nothing matches, the bare name goes to `execve` and fails as before.

The header needs `<vector>` and the new declaration. The overload's `workingDir` has no default, which keeps a braced call from being ambiguous. A test should start a viewer through a bare command name resolved from PATH, with an extra argument. Another should check that a slash-qualified binary still launches as before.